The shader dump parser accepts some dumps whose data stops being valid once the parse itself writes into them. A handle section can overlap a variable name that was already checked as terminated, and clearing the handles then leaves that name running to the end of the copy. After loading, global setters and shader handles also write into the dump, so a record offset can later become misaligned, and the accessors would still hand out a pointer. The parse should reject such dumps, and misaligned offsets should resolve to nothing, because callers rely on the checked data staying valid.

The problem is one of order. check_dump validates sections, but the parse also writes into the same buffer. It clears the VS and PS handle sections, and for version '4' dumps DumpChecker::code packs the 32-bit ShaderCode fields into 16-bit ones in place while checking. shaderClass also overwrites cls.nameOfs from the class-names table. Sections may overlap, so any of these writes can change bytes that an earlier check already passed. A name checked as NUL-terminated can lose its terminator when a handle section on top of it is filled with 0xFF. Rejecting overlaps outright would be stricter than the format needs. Re-checking after each write would be messy. So I am moving the parse's own writes first, clearing the handle sections and doing the v4 conversion, and then running every check against the bytes as they will stay.

For this to work, code and shaderClass must become const checkers. The v4 conversion moves into a separate convert_v4_code. shaderClass stops assigning nameOfs and only checks it with name(). One edge case is that converting a class's code records may overwrite that class itself, so I copy cls.code before the loop.

Writes after the parse cannot be checked ahead of time, so shdump_ptr and shdump_slice must also reject offsets that are not a multiple of alignof(T). shdump_str keeps accepting odd offsets, since strings have no alignment.

The tests should pin down both fixes. In the first, a name is placed at the end of the dump and the dump still parses; then the VS handle section is pointed over exactly that name's bytes, and the parse must now fail. In the second, a class offset plus 1 or 2 resolves to null or to an empty slice, while shdump_str at an odd offset still returns a pointer.